The lyrics fuzz target's invariant check is out of step with how lines with tags are now handled. Leading blanks or a byte-order mark before a line's time tags are kept in front of each expanded copy. The check still assumes the tag begins at position zero, so it misses these lines or wrongly fails on them. It should follow the new rule so fuzzing keeps testing real behaviour.

Right now the fuzzer takes each entry of withTags and calls tunovo::timeTagAt on the whole string. When the tag length is nonzero and it is not a word tag, it expects withTags.at(i).mid(tag.length) to equal withoutTags.at(i). That only works if the tag sits at offset zero. Expanded lines are now probably allowed to begin with whitespace or a QChar::ByteOrderMark that is kept in front of each copy. For such a line, timeTagAt at position zero finds no tag, and the check then demands that the line equal its untagged counterpart. That is wrong, and the ordering check on milliseconds is skipped as well.

I'll skip the leading run of BOM or isSpace characters and record its end as start. Then I parse the tag from a QStringView starting at start, and expect the stripped copy to be the prefix plus everything after the tag. That mirrors the preserved-prefix rule directly, and it is simpler than trimming both strings, which would lose the check that the prefix survives. The lastTime monotonic check now also covers indented lines. A line made of nothing but blanks gives start equal to the size, the mid is empty, no tag is found, and the line falls to the equality branch. The parser side needs a look to confirm that it skips exactly this same character set.